When a level cannot be entered, the player is not told why in the message log. A save whose level is missing or damaged is refused with the same generic refusal text as a damaged save. A way out of the current level that leads to a broken level file just closes, with no word.

The player should be told, once and in plain words, which level file is at fault and whether it is missing or damaged. The refused save must stay exactly as it was on disk, so the player can fix the level and try again.

Today load_game puts the same text, ui_text(107), in the message log for every refusal. That covers damaged save files, missing save files and a save whose level cannot be opened. The existing tests pin this down: the test that reads a level from outside the levels folder expects ui_text(107) after its level my.sav goes missing, and the damaged-save loop expects it for each damage, including "missing level". When the hero steps onto a way whose target level fails level_can_be_entered, which only asks readable_map of the level's map path, the way probably just stays shut and nothing is said. A player with a cut or deleted level file cannot tell what went wrong.

The fix is to tell a level problem apart from a save problem. For a save, I need to know whether the level's map is absent or present but unreadable. That gives "The level NAME of this save is missing." or "...is damaged.", and the other refusals keep ui_text(107). For a closed way, the new say_level_closed writes "The way is closed: the level file NAME is damaged or missing." to the message log. It sits next to level_can_be_entered, so every caller that closes a way says the same thing. A name of null becomes an empty string and is capped at 100 characters. I could have kept ui_text(107) and only written the detail to the console log, but players do not read that file, so it is no help to them. The console log still gets the technical line, "load: level data/levels/brana.sav sa neda otvorit (sekcia ...".

The main edge case is repetition. The hero can stand on the way, or keep walking into it, for many frames. If the check runs each frame, the log fills with the same line. The line must be said once per refusal, so the caller needs a guard. It probably has to remember the level it already complained about and not just the last frame. A refused load must also say its reason once and not stack ui_text(107) on top of the specific line.

Other tests change with this. The outside-folder test now expects "The level my.sav of this save is missing.". The damage loop expects "The level x of this save is missing." only for the "missing level" case and ui_text(107) for the rest. The loop's final check that exactly one line is added per damage still has to hold.

The new test needs the console log file, so start() gets an optional command line, and the test passes "zorv console brana.sav". It needs injected mouse clicks, which is why support/input_script.h comes in for inject_left_at. It cuts dedina01.sav to half its bytes. Then, for up to 1500 frames, it presses the left button at (60, 120) for the first four of every sixty frames until the closed-way line appears. It asserts the line appears exactly once and is still exactly once after 60 more frames, and that the hero is still in brana.sav. Counting looks at the first 100 log entries at most.

For the save half, the test saves "good", cuts brana.sav, snapshots every file under save/good, and clears the console log. The load must then fail, and the damaged text must be the last message and appear once. ui_text(107) must not appear at all. The console log must hold the section diagnostic, and every save file must be byte-identical afterwards.